When a surveyor prints the report or saves it as a PDF, the window gives no sign that anything happened. The job leaves silently, and a saved file is never named. The check line should say for a few seconds that the report went to printer so-and-so, or was saved as which file, and then show the closure check again. Nothing should be said when the report did not leave.

Right now printReportOnDefaultPrinter and saveReportAsPdfFile both return void. Form1's Command3_Click and SaveAsPdf_Click therefore cannot learn where the report went. The save helper also returns early on Cancel or on an empty name, and it swallows a FileError into a message, so the caller cannot tell success from failure. I'll have the print function return the name of the printer that took the job. The save helper will return an optional path: nullopt on Cancel, on an empty name, or after a FileError is reported. On success it returns the suffixed path that was actually written, so the notice names the real file. The notice wording lives beside the other captions in this header, as printSentNotice and pdfSavedNotice. The PDF notice gives only the file name, since a whole path won't fit the line. The form announces the notice on checkLine_.

Lambdas passed to setPrintCommand must now return a QString, so the existing tests need a return or an explicit -> QString. A test should pin down several things. The print notice text appears and the timer runs with its 5000 ms interval. A timeout restores the check text. The PDF notice names "测区.pdf", and a new compute clears it at once. A failed print or a cancelled save leaves the check line untouched.